The cash desk card's check that a new cash code is not already used by another record type runs its own account and bank queries. That duplicates logic other cards need too, and it can drift from them. The check should rely on one shared rule for code uniqueness across record types. The error message and the field it points to should stay the same.

Right now KasaKart::kodKontrol skips blank codes. It then asks m_db.any whether the code exists in CARI.CARI_KOD, and if not, whether it exists in BANKA.BANKA_KOD. If either is found it throws FieldError with "Aynı Kasa Kodu, Başka Bir Kayda İşlenmiş.!!!" on kKod. The account and bank cards probably carry mirror-image copies of these queries, so the list of tables to check lives in several places. If one place changes and the others don't, the uniqueness rule becomes inconsistent.

I'll move this into a shared KodAlani helper with a baskaTurdeVar(db, kod, Tur) call. The caller names its own type (Tur::Kasa here), and the helper checks every other type. The blank-code early return, the message and the field stay in KasaKart, because they are specific to this card. I still need to check that the helper reproduces the exact CARI and BANKA lookups, and whether it now also consults other tables. A test should pin down three cases: a code that matches an account or a bank code is rejected on kKod, a free code passes, and a blank code passes.